Every generator that writes a package-wide source file builds its block of #include lines by hand and removes duplicates in its own way: a set plus a lambda in the C and C++ introspection emitters, a vector searched with std::find in the C messages emitter. In that last one, the package's own function headers are not checked for duplicates at all. I want one shared way to collect include lines, so every emitter deduplicates the same way and the generated files stay as they are today.

In emit_c_messages I keep two strings, includes and nested_includes, plus a vector named seen. Each interface appends its own CFunctions header to includes without any check. For nested types from other packages, I build the header path, look it up in seen with std::find, and append it to nested_includes if it is new. The two introspection emitters use another pattern: a std::set called included and an include lambda that adds a line only when the insert succeeds. The three copies do the same job, but each one slightly differently. That makes it easy for one of them to drift, and the own-package list in the C messages path already has no duplicate check. I would rather have one small collector, IncludeLines, with add(path) and text(), than copy the set-and-lambda idiom into a third place. It has to keep first-seen order, because the generated files should not get reordered includes.

In emit_c_messages I keep two collectors, this package's headers and then other packages' headers, so the two groups still print in that order in the template. The same-package filter on nested types stays, as a single condition. Both introspection emitters switch to the collector and pass includes.text() to the template. Tests should check that the output is byte-for-byte unchanged for a package with cross-package nested types. They should also check that a nested header used by several interfaces appears exactly once, and that nested types from the same package add no extra include.